The Robertson profiling builds a full array of window means for depth, fs, qt, u0 and u2 before it makes a single row. Every one of these arrays is as long as the number of averaged windows. On a long sounding, especially with a step of 1, this holds several copies of the sounding's size in memory at the same moment. The rows should instead take their means one window at a time, in step with the loop. The values in the output must not change at all: every mean has to match the value the current code produces, exactly.

Right now `Average` fills a `RobertsonMeans` that holds five `std::vector<double>` arrays. It calls `WindowMeans` for depth with the arithmetic rule and `ShiftedWindowMeans` with `robertson_profile::kMeanShift` for fs, qt, u0 and u2. The row loop then indexes `m.depth[s]` and the others by slot, up to `windows.averaged`. That loop already visits the slots in order and reads each one exactly once. Nothing in it needs random access, so the arrays exist only to be walked once.

The shared averaging code now has a streaming form. `WindowMeanReader` returns the next slot's mean each time `Next()` is called. It carries the block sums and counts forward from the previous slot, so it does the same work as the array builder without storing the results. I'm making `RobertsonMeans` a struct of five readers built in its constructor. Depth uses `WindowMean::Arithmetic`, and the other four use `WindowMeanReader::Shifted(..., kMeanShift)`, so each quantity keeps the rule it has today. Caching a few means or computing each window from scratch are both possible, but neither helps. Recomputing costs points × slots, and the reader already stays cheap while using almost no memory. The Eslami profiling has the same shape and gets the same treatment.

Some details matter. Calling `Next()` advances the reader's state, so `m` can't be `const` anymore. The `Next()` calls also have to stay strictly inside the `i < windows.averaged` branch, exactly once per reader per slot. If a reader were skipped or called twice, every later row would be misaligned. Order of evaluation across the readers does not matter, because each one keeps its own state. The readers refer back to `readings`, so `readings` must outlive `m`, which it does as a local declared before `m`. Copying a reader is disabled, which is another reason to construct the struct in place.

The test needs to show that the reader gives the same values as the array functions, one value at a time and equal by `ASSERT_EQ`. It should run every mean rule, plus the shifted form, over many window sizes and steps. That includes one point, a window covering the whole sounding, and a window wider than the sounding. The data should include zeros, negatives and runs of equal readings, since those take the special branches.